When the main window is enlarged or maximised, the phone book, inbox, outbox and about pages stay at their template size in the top-left corner and leave the rest of the page empty. The lists should use the extra room: on the phone book page the contact list should grow in height and share the added width with the number fields, with the memory selector staying at the bottom. The inbox and outbox lists should fill the page, and the about page's contents should stay centred. The message dialogs can keep their fixed layout.

Each page is described by a `DialogTemplate` whose controls carry fixed positions in dialog units. `BuildDialog` places them once, from the host's font, and nothing says how a control should behave when its page becomes larger than the template's size. As a result, any extra space the window gains goes unused. The device toolkit has dynamic layouts for exactly this: each control moves and grows by a percentage of what the page gains. The header is gaining a `ControlAnchor` with `moveX`, `moveY`, `sizeX` and `sizeY` in percent, plus an `anchors` span on `DialogTemplate`, so this file has to supply the numbers.

I could add the four percentages to `ControlTemplate` itself. I'd rather not. That would touch every control in every template, including the two message dialogs, which have no reason to resize. A separate, optional span fits better. An empty span means the controls keep their places, so `IDD_INBOX_MESSAGE` and `IDD_OUTBOX_MESSAGE` simply get `{}`. The cost is that the anchors must line up one-to-one with the controls, in template order. That is easy to get wrong when someone later edits a template. So I'll add a constexpr `AnchorsMatch` that compares sizes and ids position by position, and `static_assert` it for every page that has anchors.

The phone book split follows its layout. The contact list sits on the left: it takes all the added height and half the added width. Every number label and field on the right moves right by half and widens by half, so together they take the other half. The memory label and combo box move down by the full added height and widen by half. The Nokia page is the same, with one difference. Its "other" label has its own id, `IDC_OTHER_LABEL`, while the standard page uses `IDC_STATIC` in that slot. The two anchor tables therefore differ at that entry, and the static check is what keeps them honest.

On the inbox and outbox pages the list fills the page at 100/100. The export and import buttons are hidden and disabled. I'll anchor them to the bottom anyway (move down fully, no growth) so the tables stay complete and the buttons sit sensibly if they are ever shown. On the about page the anchors are `IDC_STATIC`, `IDC_ABOUT_TITLE` and `IDC_STATIC`, each moving 50/50 without growing, so the group stays centred. `IDC_STATIC` appears twice there, and matching by position rather than by id is what makes that work.

The code that applies the anchors when a page is resized lives on the Qt side. It probably needs to remember each control's template rectangle and recompute it from the page's growth over the built size. That side still needs a look, in particular for a page smaller than the template. The header comment only defines growth for a larger page, so negative growth is probably best clamped to zero. Percentages of odd pixel counts also need consistent rounding, so that the list and the fields next to it don't overlap or leave a gap.

A test should build the phone book page and resize it by a known amount. It should then check that the contact list's width grows by half the added width and its height by all of it. It should check that a number field moves right and widens by half, and that the memory combo box moves down by the full added height. It should also check that the inbox list fills the resized page and that the about title's centre follows the page's centre. The message dialogs should keep their geometry. Mismatched tables are already caught at compile time.